Saving and loading our plain-text files is fragile. If the disk fills up during a save, the old file can be replaced by a truncated one. When something goes wrong, the user sees Qt's terse English error text instead of an Italian sentence naming the file and the cause. Reading a fifo hangs the program, and a save can write through a link onto a device. Bytes that cp1252 leaves undefined come back as "?". Temporary copies left behind by an interrupted save pile up in the folder.

What is wanted:
- A failed save leaves the previous file untouched and says so.
- Reads and writes refuse anything that is not a regular file.
- Every byte survives a load-and-save round trip.
- The program has a way to clear those leftover copies.

Today writeLines builds the cp1252 bytes and hands them to a buffered QSaveFile. It then checks open, write and commit in one condition and copies file.errorString() into the caller's error. With Qt's buffer, the write usually "succeeds" into memory, so a full disk only shows up in commit(). My understanding is that commit can still replace the old file at that point, which is exactly the loss I want to prevent. readLines opens whatever path it is given with QFile and also returns errorString(). A fifo there blocks the program, and a device never reaches end of file.

For writing, I open the QSaveFile unbuffered, so the bytes hit the disk inside write() and a short write surfaces there. I treat a short write as ENOSPC. If the device reports ResourceError, I also map that to ENOSPC. Any other failure passes a code of 0, or ENOSPC after a short write, and its system text to FileErrors::reason, the same helper the folder creation uses, so every message is worded in one place. Before opening anything, I ask FileErrors::replaceable whether the target may be written at all: a link is followed only when it ends at a regular file. I record whether a regular file already existed before the attempt. Only then does the message add that the previous file was not modified, because on a first save there is nothing to reassure about.

The error text becomes a complete Italian sentence: the action, the native path and the reason in parentheses. Callers such as PreparaCartelle and CreaCartella currently wrap the raw reason in their own sentence. They have to stop doing that and show the message as it comes, or the path would appear twice. The profile save has to be checked the same way.

For reading, I check in order:
- that the file exists ("il file non esiste");
- that it is a regular file ("non è un file normale");
- only then do I open it.

A failed open after those checks is almost certainly a permission problem, so I report it that way rather than passing Qt's text through.

The encoder bug is small. decodeCp1252 turns the five undefined bytes into the matching code points in U+0080..U+009F. encodeCp1252 then searches kHigh for them, but those entries hold 0, which never equals those code points, so they fell through to "?". I first check whether u is below 0xA0 and its kHigh slot is zero; if so, it maps straight back to the same byte. Otherwise the search of the table runs as before. Any other character still outside the code page still becomes "?".

For leftovers, I add a function that scans a folder for names shaped like a target plus a dot and six letters or digits, which is how QSaveFile names its copy. It removes one only when the target part matches one of the caller's own wildcard patterns, compared case-insensitively, and it returns how many it removed. It includes hidden files and skips symlinks, so it never deletes through a link.

Tests should pin down these behaviours:
- A string holding the undefined characters survives encode and decode unchanged.
- Reading a missing path and a directory fails with the expected messages.
- A save that cannot replace its target reports the path and leaves the old content intact.
- The cleanup removes a matching copy, ignores one whose target is not ours, and ignores a link.